A release that renames many controls at once, such as giving a whole page a new prefix, has no good way to migrate its saved form state. It needs either one rename step per control, or a hand-written step that reads, erases and rewrites every section. Even the single-section rename moves the renamed section to the end of the file. I want one migration step that renames every section a rule maps to a new name. Renamed sections should keep their place in the file and carry their stored password secrets with them. If any target name is already taken, the whole step should fail and change nothing.

Today the single rename step in `TFormStateMigrations::RenameSection` works in four stages. It refuses a target that exists, calls `CarrySecret(from, to)`, copies the keys into the new section with `CopyKeys`, and erases the old one. Because the keys are copied into a new section, the renamed section lands at the end of the file rather than where it stood. A tool renaming hundreds of controls must chain as many of these steps, or write its own step that reads and rewrites every section, which is slow and also loses the order. I want to rename the section in the ini in place with `ini.RenameSection(from, to)`. That call returns false when the name is taken, and the MemIniFile tests expect it to keep the section's place and keys. I also want the single rename to use it.

The bulk step takes a function from a section name to its new name. An empty result, or a name that `SameName` treats as the same, means the section is left alone. I iterate over the list that `ReadSections()` returns up front, not over live state. A null function is an error rather than a silent no-op. The order inside the loop matters. I rename first, so a clash is caught by the rename's own return value before any secret for that section is touched. Only after that do I carry the secret. By then the marker lives under the new name, which is why `CarrySecret` needs a separate "at" section to read the marker from, apart from the from/to names that build the old and new store keys. The existing callers (`RenameSection`, `MoveKey`, `MoveSection`) all carry before they move, so they pass their source section as "at" and behave as before.

A clash can come after earlier sections have already been renamed and their secrets moved. The step relies on the runner dropping a failed step's ini changes and taking back secrets written during the run. The password test should pin that down. It should check that the text is byte-for-byte unchanged, that the old section still exists, and that the store holds only the original secret. Chains like A→B with B→C, or swaps, fail on the first clash rather than being resolved; I accept that for now. A change of case alone is skipped by this step even though the ini rename would allow it.

The tests should cover several things. Renamed sections stand where they were among their neighbours. The step counts as applied alongside the other kinds. A marked password section's secret is readable under the new key after a clean run. The benchmark should set this step against a hand-written one to show why it exists.